The codec has two decompression entry points: one inflates a whole document into memory and the other streams it in blocks. Each one repeats the same opening steps, which check that the input looks like a zlib stream, point the decompressor at the bytes and start it, along with the two error messages that go with those steps. The duplicated text and logic can drift apart, for example through a wording fix applied to one copy and not the other. Both paths should share one definition of this start-up so that they reject bad input and report failures identically. User-visible behaviour stays the same.

Today both inflateDocument and inflateInBlocks open in the same way. Each checks CtdCodec::hasZlibHeader and throws CorruptDocument with the translated "not a zlib stream…" text if the check fails. Each then sets next_in and avail_in on a zero-initialised z_stream from the QByteArray, calls inflateInit, and throws IoError("Cannot start the decompressor") if the return value is not Z_OK. Only after that does each build an InflateGuard. The two copies are identical word for word, so the only risk is that a later edit changes one and leaves the other.

I'll move those steps into a helper in the anonymous namespace, next to zlibReason, and give it the z_stream by reference along with the input. I'll keep the z_stream declared in each caller and keep the InflateGuard construction in each caller too. The guard must only be built after inflateInit succeeds, because calling inflateEnd on a stream that was never initialised is wrong. With the helper throwing before it returns, the existing ordering holds. I decided against a helper that returns a z_stream by value, since the guard keeps a pointer into the stream and zlib keeps internal back-pointers, so the stream should not be moved after init. The helper has to reach hasZlibHeader through the CtdCodec namespace, because it lives outside that namespace.

Edge cases carry over unchanged. Empty or header-less input still throws CorruptDocument before inflateInit runs. The uInt cast of the stream size is unchanged, so any limit on very large inputs behaves as it does now, and handling it is not part of this change. The translation context stays "CtdCodec" and the source strings are byte-identical, so existing translations should still match. I should still check that lupdate picks up the string from its new position.

For tests, I want both entry points to throw CorruptDocument with the same message on non-zlib input such as plain text, and on empty input. I also want a round trip through deflateDocument and then each inflate function to return the original bytes. That confirms the shared start-up leaves the stream correctly initialised for both the in-memory path and the block path.